The integer version of `Formate` runs once for every row's caption during a migration, and it is slower than it needs to be because it builds several temporary strings each time. It should produce each caption with less allocation work and give the same text as before.

Today `Formate(modele, long long)` turns the value into text with `std::to_string` and then hands the work to `RemplacePremier`. That creates a temporary string for the digits, and `RemplacePremier` probably builds its result by growing a string as it goes. Because this runs for every row's caption, that churn adds up. My plan is to write the digits into a stack buffer with `std::to_chars`. A 24-byte buffer holds any `long long`, sign included. Then I find the first "%d", reserve the exact size, and append the prefix, the digits and the suffix. I keep `RemplacePremier` for the string overload and do not make it generic.

The behaviour has to stay identical. If the model has no "%d", the model comes back unchanged. Only the first marker is replaced. Negative values keep their minus sign. The reserve of `modele.size() - 2` is only reached after "%d" has been found, so it cannot underflow. The tests should cover a leading marker, zero, a negative value with a second "%d" left in place, a model with no marker, and UTF-8 text around the marker.